Engine code talks to recorders through a shared LAN module. It indexes raw instrument-id and model-class arrays, and it writes the outcome of every send into a shared LinkResult field. Each caller repeats this plumbing. Recorders should become objects that carry their own commands and results, so that engine code stops juggling ids and global link state.

Today EngineContext keeps a LanModule and RecorderFacts. Its id() looks up lan.InstrumentId through recorderNumber(recorder), and modelClass() reads facts.ModelClass the same way. send() stores the result of SendCommand in lan.LinkResult. query() calls Query and hands back lan.ReplyText, a reference to shared state that the next exchange overwrites. FloppySave, ConnectionSetup and the transfer code each repeat this pattern. They move to a recorder pair that owns the link and per-recorder objects. So the context should expose recorder(int) returning a Recorder&, take modelClass from the pair, and report lastRecorder from lastInUse(), in place of reading facts.LastRecorder.

I drop send and query outright rather than keep them as thin wrappers. Wrappers would keep the shared-state habit alive. Callers should use the Recorder's typed commands and results instead.

One change needs care. The old accessors went through recorderNumber(), but recorder() and modelClass() now index the pair with the argument directly. Whether every caller already passes a 0-based index still needs a look.

The header and every caller of send, query and id must move over. A test should check that recorder(n) and modelClass(n) reach the intended unit for both recorders, and that lastRecorder reflects one or two recorders in use.